The HUD command sender's background thread sometimes fails to start, or misbehaves, when another library-managed thread starts at the same moment. It should start reliably. If the send loop ever dies from an exception, that should produce a crash report rather than silently leaving the HUD mute.

Today CommandSender holds a unique_ptr to a worker_thread. It creates that thread with a static RunThread(void*) trampoline and checks started() to detect failure. Stop calls Wait and then resets the pointer. The new code comment says two library threads started side by side race in the library's own bookkeeping. Since the sender can start alongside other threads, I want to take it off that mechanism entirely. I'll use std::thread as a plain member instead. Start catches std::system_error to report failure, and Stop joins only when joinable. I prefer this to adding a lock around worker_thread creation, because that would only cover callers I remember to wrap.

The header loses the worker_thread forward declaration and <memory>, and gains <thread>. RunThread becomes a member with no arguments. Nothing now catches an exception escaping Run on this thread, so RunThread wraps Run in a catch-all that calls AbortOnUnhandledException("send thread"). It also installs the crash guard before entering Run. Tests should check that repeated Start/Stop cycles leave the thread not joinable. They should also check that Stop is harmless when Start failed or was never called, and that an exception thrown inside Run reaches the abort path.